The bell thread still reaches into the window's settings store: the bell station is built with a pointer to it and reads day times, interval settings and templates straight from the files while the window thread may be writing them. Settings and calendar should have one owner, the window thread. The bells should ring from the days that owner last handed them, and get a fresh copy after every save, failed save or calendar change. That way they never read a half-written file and always follow what the window holds.

Today `SchoolCalendar::day` finds the deciding exception for a date, first among the hand-made `m_exceptions` and then among `m_subscribedDays`. It then loads the replacement template through `m_store->loadTemplate`, or gives an empty bell-free list for `cal::kNoBells`, and emits `problem` when a template has no saved times. The bell side calls into this calendar and into `SettingsStore` from its own thread. That is the root issue: file reads happen on whichever thread asks.

I plan to replace that per-day lookup with a free `storedDays(store, calendar)`. It gathers everything the bells plan from into one value: day times and intervals for days 1 through 7, templates 1 through `cal::kLastTemplate`, and both the hand-made and subscribed exceptions. The window side builds this value and passes it through `BellsClient::setStoredDays`. It remembers the last value it handed over and skips identical ones. It is wired to `SettingsStore::written`, `saveFailed` and `SchoolCalendar::changed`. This is cleaner than guarding the store with locks, because the bells get plain data and `BellStation` loses its store argument. `exceptionOn` now uses a shared `cal::decidingDay`, so the hand-made-before-subscribed order lives in one place that the bell side can probably reuse on the snapshot.

Elsewhere, `planForDay` must read from the snapshot and guard `day` to 1..7 before indexing. The missing-template warning no longer comes from the calendar, so where it is reported now still needs a look on the bell side. Tests must build `BellStation` without a store. The day-rollover test should hand the days over again after rewriting a day file, and check that the next day rings the new times only after that hand-over.